Dragging the editor's resize corner can push the window past the edge of its display, so part of it ends up off screen. The window, including the window manager's title bar and borders, should stay inside the display's user area. Tests need to cover the decoration as well.

The fake ComponentPeer that tests use models a window with `bounds` and an `active` flag. It reports no decoration: `getFrameSizeIfPresent` returns an empty optional and `getFrameSize` returns an empty border. The editor's constrainer is about to keep the window on its display while the corner is dragged. It probably needs the peer's frame size to account for the title bar and borders. With the fake always reporting nothing, a test cannot show that the decoration stays on screen. I add a public `frame` member, set next to `active`, and both getters return it.

A default `BorderSize<int>` is zero, so tests that never set `frame` still get a zero border. One subtle shift: `getFrameSizeIfPresent` now always returns a value, zero by default, where it used to return none. Any code that branches on presence needs a look.

A test should give `frame` a nonzero top and sides. It should then drag the corner past the display's bottom-right and check that the window plus frame ends within the user area.